When two processes start at the same moment on a fresh installation, each can generate and save its own device identifier. They then report different IDs for the same machine. Concurrent first launches should settle on one shared, stable identifier.

Today deviceIdentifier() guards its work with a static QMutex, but that only serialises threads within one process. It builds the path to the device-id file in DeploymentSettings::dataDirectory() and tries to read an existing UUID from it. When the file is missing, it probably generates a new one and writes it out, likely through QSaveFile. Two processes can both find no file, both create a UUID, and both write it. The last write wins, and the first process keeps using an identifier that no longer matches the file.

I want a lock between processes that spans the whole read-or-create step. A QLockFile next to the ID file fits, because Qt provides it and it handles stale locks. I call tryLock with a 2000 ms timeout and ignore its result. If the lock can't be taken, for example because the directory is unwritable or a holder hangs, the code falls back to today's behaviour rather than blocking or failing. The in-process mutex stays, since QLockFile is not meant for locking between threads of one process. The lock releases when fileLock goes out of scope. A test should start two processes against an empty data directory and assert that both return the same UUID, which matches the file contents.